The fake server's default `v1/usage` reply gives only a `balance`, with no remaining amount. The client shows usage only when a remaining amount is present, so tests using the defaults never exercise the usage display. The default reply should make the client show usage.

In `default_data()`, the `v1/usage` entry currently carries mode "balance", isValid true, a balance of 12.5 and unit USD. The client shows usage only when a remaining amount is given, so with this payload it probably hides the usage readout. Any test or timing run that relies on the default fake data then never draws that part. I want the default reply to look like a real account with money left. I will keep 12.5 as the remaining figure and raise `balance` to 20.0, so the two fields differ and a mix-up between them would show.

I could instead make the client fall back to `balance` when `remaining` is missing. That would change client behaviour to suit a fixture, so I change the fake data and leave the rule alone. I will add a short comment on the entry so the reason is not lost. Any test that asserts the displayed amount from these defaults still needs a look: it should expect 12.5 as remaining, and it should check that usage appears at all.